Users with virtual folders (links from their home folder to folders elsewhere) cannot use them through the file commands. A name below a virtual folder resolves to a physical path that does not exist. Once inside the target, PWD shows its physical location rather than the path under the home folder, and ".." climbs the target's real parent. Name resolution should go through the session's virtual folders, show their targets where the client reached them, and make ".." climb the tree the client sees. RMD, RNFR and RNTO should be refused on a virtual folder itself.

BuildFilePath works only on physical paths today. It collapses slashes, joins the name to the current directory, or to the home folder in relative mode, and normalizes the result. In relative mode it clamps to home with Below. AskForDirToShow normalizes the folder and, in relative mode, strips the first matching Directories root before lower-casing. Neither function looks at the session's QLFLinkedOSFileList_StaticLinks or QLFLinkedOSFileList_ShortCuts. So a virtual folder the listing advertises has no meaning once the client names it.

Resolution needs two things: link lists that are current for the folder a name lands in, and a substitution step. I'll add OnFtpServer_BuildDirectory_VFS_LinkFile. It fills a place with the client's home and current directory, plus a logger for user errors, and calls QLFBuildSessionLinks for a path. The substitution goes through a new TQLFOnlineUser::CheckIfLinkInPath, a thin wrapper over QLFCheckIfLinkInPath that passes the treat-as-links flag, both lists and a physical-existence test.

Inside BuildFilePath this runs only when FVFSSystemEnabled is set. I rebuild the links only when the resolved path does not exist, or when the command is RMD, RNFR or RNTO, because reading links on every resolution would be wasted work. Anything that exists physically is taken as spelled, so a real folder is never shadowed by a link of the same name. Links are built for the parent folder the name lands in. If Checks().CheckDIRAccess refuses that parent, I build the home folder's links instead, so no links are read from a folder the session cannot enter. For the three removing or renaming commands, if QLFIsSessionLink matches the path, I set LinkError, put the path in Result and return early.

".." is the subtle case. Normalizing physically from inside a target would climb the target's real parent. So when the name contains ".." and is either relative or in relative mode, I first turn the base into the client's view with a new VirtualPath, append the name and normalize, and then resolve as usual. An absolute name outside relative mode stays literal. This replaces the old Below clamp. I still need to confirm that the shown-tree normalization cannot end up above home in relative mode, and in particular that NormalizePath stops at "/". Home and the current directory now carry trailing slashes before joining.

VirtualPath comes out of AskForDirToShow. When VFS is on, treat-as-links is off, and the folder is not below home, it asks QLFLinkedShownPath for the spelling under the link. It then applies the existing relative-mode root stripping and the leading-slash fixes. AskForDirToShow calls it and lower-cases afterwards. Lower-casing stays out of VirtualPath because BuildFilePath needs the real spelling. Supporting changes: TQLFLinkedOSFile moves to its own monitor header so the link helpers can use it, and the main header declares the two new members.

Tests should cover these cases:
- A file under a virtual folder resolves into the target.
- A real folder named like a link wins over the link.
- PWD inside a target shows the path under home, and ".." from there returns to home.
- With treat-as-links on, the physical path stays visible.
- RMD, RNFR and RNTO on the link set LinkError, while RMD on a folder inside the target does not.
- An inaccessible parent falls back to home's links.
- In relative mode, repeated ".." never leaves home.
- Lower-casing affects only the displayed path.